When an item is removed through a clone of the local resource tree, the tree can keep a stale cached node under that name. This happens if a lookup on another connection created a new node for it while the removal was under way. Afterwards the tree still shows an item that is gone. The cached entry for that name should be dropped whatever node it is.

Today treePlace() records the parent, the name and, for a non-copy origin, the origin node itself in TreePlace. forgetPlace() then calls forgetChild(place.name, place.node), so it only forgets the child if it is still that particular node. That check breaks under a race. While the item is being removed, a lookup on another connection can still find it on disk and put a fresh node under the same name. That new node does not match place.node, so it survives and points at something that no longer exists.

The item is gone from that name whichever node stands for it, so I'll pass nullptr to forgetChild and drop the node field from TreePlace along with where treePlace() sets it. I still need to confirm that forgetChild treats a null node as "forget whatever is there". A test should remove an item through a clone while a concurrent lookup re-creates the node, then check that the parent no longer caches a child under that name.